When a payment record dialog is opened by the database's add or edit road, OK closes it before the record is stored. If the store is refused or fails, the typed values and receipt number are lost. OK should store the record first and keep the dialog open on failure.

Today KeepSnapshot (probably) captures the record and a snapshot of it. It sets up restore, unchanged and stamp callbacks, and m_fnStamp writes m_cStamp2User and m_dStamp2Date at OK. OnOkButton then stamps, calls OnConfirmed and ends the dialog, so any store happens only after the dialog is gone. A refusal under the lock, such as the other desk having refunded meanwhile, can't bring the dialog back. I want the dialog to remember the record it edits, as an untyped pointer passed to the database's StoreFromDialog. I also want an undo for the stamp, so a failed store leaves the second stamp as it was in the snapshot. A retry should not carry a stamp that was never written.

The pointer stays null when KeepSnapshot is not called, and OK then ends as before. The person sheet, the purchase sheet (through a new OnConfirm hook on the sheet base) and the schedule form get the same store at OK. A test should pin down that a refund beyond what the other desk left keeps the dialog open, whether the notice was read or not.